The Stockpile menu at the table offers only "About Valdrake..." and "End Game (Disconnect)". Players cannot draw or scrap several cards, reveal the top card of either stockpile, reshuffle, or take a mulligan. These stockpile actions are wanted so a match can be played through in full.

Game now owns one member per area of table behaviour: Placement, Dealing, Chat, Session, CardCommands, Moves and Turns. Each is built on the shared TableContext and exposed through an accessor such as cardCommands(). No area covers the stockpile as a whole, so the board has nothing to bind stockpile menu entries to. I could put these operations into CardCommands, but those act on a single table slot, while stockpile actions act on a player's deck. Keeping the split by area makes a separate StockpileCommands member the better fit. It needs Dealing and Placement plus the stockpile geometry taken from BoardLayout::compute().

The header gains the include, the accessor and the member. I declare the member after m_cardCommands and before m_moves, because members are initialised in declaration order and the constructor's list follows that order. The constructor must pass the context, the dealing, the placement and the two layout values. Game::receive must also route RevealTop to the new object. Tests should check that revealOpponentsTop reaches the peer, and that a received RevealTop is handled by stockpileCommands and not dropped by the catch-all branch.